Loading a position from a FEN text keeps only the board and the side to move. Everything after that is dropped: castling rights, the square passed in a double step, the half-move clock and the move number. A game set up from "... b - - 0 23" therefore starts at move 1 with every castling right its pieces allow. The FEN written back for that start says something different from what was read. The reader should honour those fields, refuse malformed ones with a clear message, and round-trip the start position.

Today `ReadFenText` stops after the side-to-move character. The side is "w" for White and anything else for Black. `WriteFenText` derives castling from kings and rooks that never left their squares since ply 0, and the move number from the ply alone. `WriteStartFen` always claims every castling right for pieces on their home squares, no passed square, clock 0 and move 1. So none of what a FEN text says beyond the board and the side to move survives loading, and the written start cannot match the text it came from.

I'll give `ReadFenText` an optional out-parameter for the start's rights, defaulting to null. Callers that only want a board keep working unchanged, and a record-loading caller such as `NewGame` passes one through to `LoadSetupPosition`. I could parse these fields in each caller instead, but that would copy the validation around.

Several edge cases need care. A castling letter grants a right only where the king and that rook actually stand on their home squares. A passed square that the last mover's pawn did not just pass reads as none rather than as an error. Fields the text leaves out take the standard start's values, and a move number of 0 becomes 1. I need three new errors: bad castling, bad passed square and bad counter. `FenErrorText` probably needs Japanese sentences for them, which I still have to check. The comments on `WriteFenText` and `WriteStartFen` should say the counters now continue from the start's own.

Tests should cover several things. Reading "... b - - 0 23" should give move 23. Castling letters without the matching pieces should be dropped. Letters other than K, Q, k and q, or "-", should be refused. A FEN with trailing fields omitted should yield the defaults. `WriteStartFen` read back through `ReadFenText` should reproduce the same rights.